The tests locate the build's run directory and the built package through compile-time macros scattered across many test files. We want a single place that tells every test where the build put these, so the location is defined once and each test asks for it in the same way.

Today each test reads DUSK_RUN_DIR, or DUSK_PACKAGE_FILE in the package tests, straight from the preprocessor. Several of them rely on the macro being a string literal and glue paths on by literal concatenation, as in DUSK_RUN_DIR "/Dusklorne/Shader". The screenshot test hands the macro to fs::current_path to return to the run directory after its chattr check, and SceneGLTest::TearDown does the same. I plan to put one accessor, dusk::test::built::runDir(), plus packageFile() for the package, in support/BuildPaths.h and have every caller go through it. Keeping each raw macro at every call site would leave the definition spread across the suite.

Because the accessor returns a std::string rather than a literal, each concatenation has to become operator+. That includes the shell command strings for dpkg-deb and lintian, which work because const char* plus std::string gives a string. The asset-generator test sets a namespace-scope runDir from the accessor, so the accessor probably must not depend on other statics being initialised first. This still needs a look. The existing tests are the check here: screenshots, shader reload, the bench tool, startup failures and package contents should still find the same files.